If something throws outside the commands' own error handling in huecast, such as while the command-line parser is being set up, the exception escapes main and the process terminates without a clear message. Any such failure should instead print a "huecast:" message to stderr and exit with status 1, which matches the documented exit codes.

At present all of main's work sits directly in main, and the commands catch their own failures. Anything thrown outside those handlers goes uncaught: building the CLI::App, registering options, or some other exception that slips past. That ends in std::terminate, which gives an abort status and probably no readable message. The tool's description promises 0, 1 or 2, so this breaks that promise. I'm moving the current body into a function, runTool, inside the anonymous namespace, and leaving main as a thin wrapper around it that catches everything. Putting a try block around every setup call inside the existing body would also work, but it would miss any new code added later. A single boundary in main covers all of it.

The wrapper catches std::exception and prints its what() text after a "huecast:" prefix. It also has a catch (...) that prints a generic message for anything not derived from std::exception. Both paths fall through to return 1. I leave the return values of runTool untouched, so kUsageError and the normal results pass through unchanged. I still need to check that the file includes <cstdio> and <exception>. A test should make setup throw and then assert that the exit status is 1 and that stderr starts with "huecast:".